The fuzzer's whole-calculation target only checks that results are finite and that failures carry a known message. It should apply the stress run's full result checks, which need a fluid's pressure blocks built exactly as the stress loader builds them. Today that splitting is locked inside loading a data directory.

Today Fluids::load reads each fluid's table. It walks the table's pressures, skipping any already seen in a std::set, so only the first occurrence of each pressure makes a block. For each block it copies the whole table and reduces it to that pressure with reduceTo. That logic lives inline in the loop over kFluidNames, so nothing else can get blocks from a FluidTable it already holds. I pull it into a static Fluids::blocksOf(const FluidTable&) that returns the vector of blocks, and load becomes one assignment per fluid. I keep the first-seen-pressure rule, because the header comment says that is what the driver keeps.

The fuzz target now loads Fluids once and calls stress::check. A user-supplied table probably wants blocksOf directly. A test should pin down that duplicated pressures yield one block each, in first-seen order, and that load's output stays identical.